Our media source's read-ahead thread and the consumer's decoding take turns instead of working side by side. Both sides also poll with short sleeps when there is nothing to do. The read-ahead queue is capped only by packet count, so a high-bitrate source can hold far more memory than intended. Video decoding should be able to use several threads without the reader stalling behind it. Memory should stay within a fixed budget whatever the bitrate. End of file and seeking must stay correct. It should also be possible to ask a source how much memory its read-ahead queue held at its peak.

Today `Run` calls `ReadAhead` in a loop. `ReadAhead` takes `containerLock_`, checks the queue size against `kQueueLimit`, and turns `readFailed_` into `end_` once the queue is empty. Only then does it call `av_read_frame`. When the queue is full, on EAGAIN, or after a failure, the worker sleeps `kIdleWaitMs` and tries again. The consumer does the same thing from its side: when `Pop` comes back empty, `ReadFrame` sleeps and loops. The decoder's `Send`, `Receive` and `StartDrain` calls are all wrapped in `containerLock_` as well.

That shared lock is the main cost. While the consumer decodes a picture, the reader cannot read, and while the reader reads, the decoder waits. Once video decoding gets frame threads, a consumer that holds the lock during `Send` or `Receive` blocks reading for even longer. Decoding needs no such lock, because only the consumer's thread decodes. The lock was mostly protecting the end-of-stream decision from a concurrent `Seek`. The 1 ms polling adds wakeups and latency on both sides. A 100-packet cap says nothing about bytes, so large video packets can pile up.

I want a queue that blocks and is bounded by both packets and bytes. Each seek opens a new generation of that queue. The reader takes the lock only around `av_read_frame`, and it reads `queue_.Generation()` under the same lock. A packet read before a seek therefore carries the old generation, and `Push` can drop it instead of mixing it into the new position. At end of file, on a read error, or on out of memory in the catch, the reader calls `Finish(generation)` and then waits in `WaitForRestart` until a seek opens the next generation. This replaces the `readFailed_` flag and the lock-guarded end check. The consumer sets `end_` once `Pop` reports anything other than a packet, and then drains its decoders as before. EAGAIN stays a short sleep-and-retry inside `ReadAhead`, with a check on `stop_`, since it only concerns network-like inputs.

There are several edge cases. `StopWorker` must call `queue_.Close()` before `Join`, or a reader blocked in `Push` or `WaitForRestart` never wakes. A seek while the reader is blocked on a full queue depends on `Clear` waking it, with the stale packet then dropped by generation. I still need to check how the queue handles these. A single packet larger than the byte limit must be admitted into an empty queue, or it deadlocks. `Seek` no longer resets `readFailed_`, because that flag goes away. Peak bytes are reported through `NamedParameter` under "R_MediaSourceParamQueuePeakBytes".

Other places change along with this. The header replaces `kIdleWaitMs` with `kQueueByteLimit`, constructs `queue_` with both limits, and changes the `ReadAhead` signature and comments. `StreamDecoder` sets a video thread count from the thread budget. The converter computes a per-task budget and passes it to each task thread, so tasks running side by side share the processors.

Tests should pin down the following. A seek while the queue is full yields no packets from before the seek. Reaching the end still ends `ReadFrame` after the decoders drain, and a seek after the end restarts reading. Stopping while the reader is blocked returns promptly. With a high-bitrate input, peak queue bytes stay near the byte limit, allowing one packet's overshoot if the queue admits it. A read error mid-file ends the stream cleanly instead of hanging.